The test sources each carry their own copy of the stub engine that stands in for the program's engine binding. The copies have already drifted: one can simulate a missing Ostrelle library, the other cannot. Tests should share one definition so they stay consistent.

Two test files each define a local `LinkedEngine` subclass of `EngineEntries`. Each returns `&DSLINIT` from `Dslinit` and nulls from `Dslem`, `Dsllf` and `Dslmz` through a private `Missing` template. They already differ. The one in the anonymous namespace has a public `ostrelle` flag that makes `Dslinit` return null and set "The engine library Ostrelle could not be loaded". The other always succeeds. Their `Missing` messages also differ: "not in this test" versus "not used by the example". Every change to `EngineEntries` means editing both copies, and the behaviour keeps drifting.

I'll move the class into one shared header and include it from both tests. The shared version probably has to keep the `ostrelle` flag, defaulting to true, so the test that toggles it still compiles and the other test's behaviour stays as it is. Only one message text can survive for the missing entries, so I need to check whether any test asserts on either string. A test should pin down that `Dslinit` fails with that exact message when `ostrelle` is false, and succeeds otherwise.